The address entry accepts more forms than plain four-part decimal, for example a three-part address whose last part covers two bytes, a first part written in hex, or an address with an "http://" prefix. When a user enters one of these, the printer search should ask the printer at the address the entry actually names and report it as found. It matters because the entry is validated as fine, and the search then has to honour that same address. A user who types an accepted form should get the same result as with the plain address.

Entered addresses are validated with checkIpAddress, and the comment I am writing beside the new test says that this check comes from the system and accepts more than four decimal parts. I still need to look at how enumeration turns each ipAddressObject into the address it contacts. My guess is that it parses the text on its own, probably assuming four decimal parts. If so, an entry the check accepts could be sent to a different host, or to none, and end up in a state other than PrinterFound. The fix I want is for enumeration to take the address the same way the check reads it. I would rather do that than narrow the check, because the check decides what the user may enter, and the search should agree with it rather than redefine it.

The test should build its forms from simNet() so that all of them point at simAddress(10) on the simulator. One is "a.b.(c*256+10)". One is the first part in hex followed by ".b.c.10". One is "http://" in front of simAddress(10). The test first asserts that checkIpAddress returns 1 for each form. If the system's check ever stops accepting one of them, the test then fails on that premise instead of misleading later.

After enumerating, each entry's status must be PrinterFound and each device must be ready. All three entries name the same printer, yet I expect three devices back. Each entry is asked in its own right and is not merged with the others, and the test pins that count down as exactly 3.